Under the speed-table friction law, the discrete model's sliding friction parameters should appear under their speed-table names, and a variant may need to hold some parameters fixed at set-up. Variants without such rules must keep the plain table names whatever the friction law, with every parameter free for a fit.

I am giving each tyre variant its own say over how a parameter is named and whether set-up fixes it. The base variant gets defaults: it returns the name from kParameterTable and fixes nothing. The discrete model overrides the naming. Once sliding is truncated to 4 or more, it writes pairs such as mue1xp as "mue1" and mue1yn as "frica0". Putting the rule in the variant, rather than branching on sliding wherever names are written, keeps the law-specific knowledge inside the model that owns it. Callers that write parameter names probably still need a look, so that they ask the variant.

The test for the defaults uses RecordingVariant with sliding set to 4.0. That is exactly where the discrete model switches names, so a default that wrongly followed the law would show up here. The test walks every parameter index up to kParameterCount. For each one it checks that the name equals the table entry and that fixedAtSetUp is false, and it reports the index when a check fails.